The discovery report page turns every address a controller reports into a clickable link, even when that text is not an address. Something like "192.168.1.10@evil.example" looks like the controller's address but would send the browser to a different host. Only a plain dotted-quad address should become a link. Anything else should still appear in the same cells, as text. The report writer should also refuse to write through a second name (a hard link) for the report file in /tmp. Its error message and browser command should use the report path constant instead of repeating it.

Today `contr_net_info_html` escapes `info.ip_contr` and hands it to `add_ref` for the fbd.html link, the mal.html link and, when the settings agree, the bare-address link. Escaping keeps the text from breaking out of the attribute. It does not stop a text like "192.168.1.10@evil.example" from being a valid URL whose host is the part after the '@'. Controllers supply this field themselves, so what matters is whether the text really is an IPv4 address, not just whether it is well-formed HTML.

I want a strict check instead of hand-parsing digits and dots. `inet_pton(AF_INET, ...)` accepts exactly four decimal parts in range. It rejects leading zeros such as "192.168.1.010", out-of-range parts, short forms like "1.2.3", extra parts, ":80", "/x", IPv6 and the empty string. One trap remains. `inet_pton` reads `c_str()`, so a `std::string` with an embedded NUL like "10.0.0.9\0x" would pass on its prefix, and the rest would end up inside a link. So the check must also reject any string that contains '\0'. With the check in place I choose once per row between `add_ref` and `add_cell`. Both take `(std::ostream&, std::string)`, so a plain function pointer `link` works, and the cells and their order stay the same. The note cells and the mismatch check against `ip_configured` do not change. For a dotted quad, escaping changes nothing, so linked output is unchanged.

`write_report_file` already refuses symlinks, files owned by others and files that are not regular. A hard link planted in /tmp passes all of those checks, so I also need `st.st_nlink != 1` to fail with `EMLINK` before `ftruncate`. Otherwise we would truncate and overwrite whatever file that other name points to.

While I am in `show_html`, it never modifies `list`, so it should take a const reference; the header declaration changes to match. The error message and the chromium command both hard-code /tmp/disc734.html. Building them from `kReportPath` keeps them in step with the path actually written. The header comments for `contr_net_info_html` and `write_report_file` need updating to describe the new rules.

Tests should check that the hostile-looking record and the NUL-containing record produce the same cells as text, with no anchors. A table of addresses should show which become links: 0.0.0.0 and 255.255.255.255 do; leading zeros, 300, three or five parts, a port, a path, IPv6, empty and a hostname do not. The whole-page test should be updated for the changed rows. The hard-link refusal also deserves a test, with errno checked to be EMLINK.